When a document that should be opened with the shell cannot be found, this code builds its own "File Not Found" error box with hand-written text. The same missing-file message should come from the shared user-message facility, so wording and presentation match the rest of the program.

Today OpenWithShell handles ShellTarget::FileNotFound by calling ShowMessage with MessageIcon::Error, the title "File Not Found", and a string assembled in place that names the path and asks the user to reinstall the program. The other cases either open a URL built from QUrl::fromLocalFile or, for FolderNotFound, return silently. The trouble is that this text is written out here, so it can drift from wherever else the program reports a missing file. I want this to route through a single named message in shell/User_Messages.h, which I'll call MsgFileNotFound and pass strDocument.toStdString(). I won't keep the generic ShowMessage call with a shared constant string, because a named message function keeps the title, icon and wording together.

The include switches from shell/MessageBox.h to shell/User_Messages.h. I still need to check that nothing else in this file uses MessageBox.h directly. I also need to confirm that MsgFileNotFound exists and takes a std::string. Its text probably keeps the path and the reinstall hint, though that still needs checking. FolderNotFound stays silent. A test should check that a missing document triggers exactly one file-not-found message that carries the document path, and that no shell open is attempted.